In EventWorker::Run, the statement that pins the library with GetModuleHandleExW runs past the line length the rest of the code keeps to, and its body sits awkwardly on a wrapped line. I want it to read cleanly within the limit, with exactly the same behaviour.

Right now Run checks library_ and, if it is set, calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS. It casts library_ to LPCWSTR inside the argument list and writes the result into held. If that call fails, held is reset to nullptr. The condition alone is too long for one line, so the reset sits on a continuation line. That reads like a separate statement, and the explanatory comment above it is harder to follow. I plan to give the cast address a name, within, as a const local just before the check. The condition and its reset should then fit on one line. I prefer this to letting the formatter break the argument list across lines, because the cast is what makes the line long, and naming it also says what the address is for.

When library_ is null, within is only a null pointer that is never passed. The short-circuit still skips the call, and held stays nullptr. Nothing changes for the lock, the wait loop, or the later exit call that takes held. No new test is needed. The existing EventWorker tests, including the faulting-worker cases, should pass unchanged. Nearby test files are getting the same kind of line wrapping, so the whole codebase probably needs to pass the formatter check.